When an address has no prefecture name, the matcher currently tries every prefecture in turn. Most of them cannot possibly match, and the scan is slow as a result. It should skip a prefecture whenever it can be told in advance that no municipality of it can begin the text. The results must not change.

Today the scan runs the full match for each prefecture on a text that lacks a prefecture name. A prefecture only yields a candidate if its municipality level takes a row. A row is taken only if its name can begin the text that follows the prefecture name. The normalisation of that remaining text does not depend on which prefecture comes first. So I can normalise the input once and test each prefecture's municipality names against it. To do that from the driver, the engine needs one new operation: for an index with exactly one prefecture row, give back that row's name, chosen by the kana switch, plus the kept city name table and the child count. It should reuse ReadPrefectureEntry, ReadText and the KeptCity helpers rather than reach into the index from outside.

Every case where the answer cannot be known must return 0 so the driver falls back to matching as before. That covers an index that is not open, a count of prefecture rows other than one, a record that does not read, and a table that is incomplete. The driver caches these results per folder together with the file images they came from. Tests should confirm that the candidates are identical with and without the skip. One test should use a text that matches only an unusual prefecture. Another should use a multi-row index, which must still be scanned in full.